When files are dropped onto the page under GTK, their paths reach the page as JSON built with invalid UTF-8 replaced, so a file whose name is not valid UTF-8 arrives with a different, mangled path. The page cannot name that file back. Dropped paths should reach the page in the same form as the other native paths the shell sends it, so they round-trip to the same file.

Today deliver_drop_event serializes the dropped paths with nlohmann::json(paths).dump using error_handler_t::replace. That keeps the dump from throwing on a native path with non-UTF-8 bytes, but it swaps those bytes for replacement characters. The page gets a name that no longer matches the file on disk, and if it sends that name back, the shell opens the wrong path or none at all. The other page-facing paths are moving to a shared form: thumbnails, run results and picked_path_json now go through page_text_json from shell/page_path_text.h, and the argument readers decode incoming strings back into native bytes. Drops should use that same form so the page can hand a dropped path straight back.

I'll build the array by hand. Each element is page_text_json(path), joined with commas, and an empty list gives "[]". I then drop the nlohmann include. The event still goes to the page as a JSON string argument, and is_page_uri still gates it. A test should drop a path with invalid UTF-8 bytes and check that it decodes back to the exact bytes. It should also cover an empty list and a list of several paths.